Every command on the media device (close, attachWindow, play, pause, resume, stop, the two seeks, step) returns a bare int. Callers cannot tell from the signature that the value is a result code rather than a count or a frame number, and nothing stops one being mixed with an ordinary integer. I want these commands to return a dedicated media result type. Each command also repeats the same "closed device answers kMediaDeviceNotOpen, otherwise catch up with the clock first" preamble, and that copy-paste should go away. Observable behaviour must stay exactly as it is today.

Today each playback command in MediaDevice (play, pause, resume, stop, seekToStart, seekToEnd, step) opens with the same three steps. It returns kMediaDeviceNotOpen when open_ is false, calls advance() to bring a running playback up to the clock, and only then does its own work. All of them, along with close and attachWindow, are declared to return int. The result codes are plain integers as far as the type system goes, so a caller can mistake a result for a quantity and the compiler says nothing.

I am doing two things together because they touch the same signatures. First, the return type of every command becomes the media result type, and the header pulls in the media error header that defines it. Second, the repeated guard moves into one private template, onOpenDevice, which takes a callable. It checks open_, calls advance(), and returns whatever the command returns. Each command body becomes a lambda that captures by reference and holds only its real logic. I could have used a macro or a plain helper that returns a bool and leaves each method to branch on it. A macro hides control flow. A bool helper still leaves the early return duplicated in every method. The template keeps the ordering of check, advance and command in one place, and the header comment on it can document that contract. The template is private and only used in this source file, so defining it in the .cpp above its first use is enough.

The lambdas need care over return type deduction. Every return inside one lambda must produce the same type. In resume, one branch returns kMediaNotPaused and the other returns play(). That only compiles if the constants have the media result type and are not some other integer type, which is probably how the error header defines them, but I need to confirm it. resume calling play() from inside its own lambda means advance() runs twice, once in resume's wrapper and once in play's. The old code did the same, because resume advanced and then called play, which advanced again. play's handling of a pending notice keeps its order. It ends the old notice as Superseded, sets noticePending_ and then starts playing. step keeps its clamp of position_ plus frames into the range 0 to length(), computed in 64 bits.

close and attachWindow get the new return type, but I leave their bodies on their own open check. Their logic is not the same "advance then act" shape, and forcing them through the helper would add an advance() call they do not make today.

Other code needs checking. Anything that stores a command's result in an int, compares it with integer literals, or passes it on as an int has to be reviewed. That depends on how convertible the new type is, so I need to grep for call sites of these methods and for places that forward the codes, such as a status-reporting path. The header comments for the commands stay as they are, since the behaviour they describe does not change.

Tests should pin down that every command on a closed device returns kMediaDeviceNotOpen and has no side effect. They should check that resume on a device that is neither paused nor playing returns kMediaNotPaused, and that resume from a pause issues a notice just as play does. A second play should supersede the pending notice. step with a large negative or positive count should stop exactly at 0 and at length(). Finally, a command issued mid-playback should act on the position the clock has reached, which shows that advance() still runs before the command body.